Period and panning slides in the replay do plain integer addition with no bound. A porta or volume-column panning slide left running long enough, for example in a song that loops for hours, can push the channel's period or panning past the int32 range and wrap around. Slides should saturate at a safe bound instead of overflowing, so that long playback stays well-defined.

In this file, the row-level slides change the channel value by adding straight to it. These are fine porta up and down in ExtendedRow, the extra-fine porta in ProcessRow, and the volume column's panning slide left and right in VolumeColumnRow. Each does `ch->period -= 4 * ch->finePortaUpMemory` or `ch->panning += x`, with nothing stopping the value. Porta down has no lower clamp on frequency that would feed back into period. Panning here is probably only clamped later, when it is applied to the voice. So a row effect repeated on every row of a looping song keeps adding forever, and signed overflow is undefined.

I route every one of these through SlideBy, the shared helper declared in the header. It works in 64 bits and clamps to ±2^30. That bound is far beyond anything audible, and it leaves headroom so that the 4× multiplier and a further add cannot overflow either. Clamping to the musical range at each site would also work, but it would change how the effects sound, and the sites don't agree on one range. A saturating add keeps the current behaviour for every realistic value. The tick-effect file gets the same treatment, so both places behave alike. A test should run porta down and volume-column panning slides for a very large number of rows. It should check that the values stop at 2^30 or -2^30 and never wrap in sign.